Every dialog built on the shared dialog base gets an OK and Cancel pair centred in a row below its contents. The author ID and member ID dialogs don't fit that. One has its buttons elsewhere in the layout, and the member list has OK only. They need the same button sizing, default button and margins without that fixed bottom row.

Today FinishLayout builds everything in one go. It creates OK and Cancel, raises each to at least the template's button size in dialog units (never below its best size), makes OK the default, and puts them side by side with a gap. It then stacks margin, content, the gap above the buttons, the button row and another margin. A dialog that wants its buttons in a column beside a list, or wants no Cancel, cannot use any of that.

I'll split FinishLayout in two. MakeButtons will return a sizer of OK and, optionally, Cancel in either orientation. In a column the buttons expand to one width and sit a small vertical gap apart, not the horizontal gap used in a row. The existing three-argument FinishLayout will build its column from MakeButtons and hand it to a new two-argument FinishLayout, which only adds the margins and fits the dialog. That keeps existing dialogs unchanged. Tests should pin down that the member list has no Cancel button and that OK still works as the default.